Change listeners, the site feed among them, are handed the whole Console every time a sensor or the converter changes, and they dig through it themselves. That ties the feed and any future view to the console's internals. Listeners should get only what actually changed: the sensor's record and row, or the converter's link state, port and time.

Right now SiteFeed::sensorChanged takes a const Console& and a slot, and SensorSnapshot::take reads that slot's data out of the console. converterChanged does the same through ConverterSnapshot::take. So the feed depends on the Console header only to pull out a few fields. Since ChangeNotices is being rebuilt around the windows pointer, the feed pointer, the sensor table and the rows, the feed should take exactly what the notice hands it: the slot, its SensorRecord and its SensorRow. For the converter it should take a ConverterNotice. That notice already holds link, port and time, so ConverterSnapshot can just be an alias, and copying the notice into the snapshot is all the converter path needs.

The slot bounds check against kSlots stays ahead of building the snapshot. The include moves from Console to SensorRows. FeedJson's take needs its body rewritten to read from the record and row. A test should feed in a record and row directly and check that the snapshot fields match them, and that an out-of-range slot changes nothing.